Some animated GIFs come out with holes. When a later frame has no transparency, or marks a different index as transparent, but its pixels use the index that the screen treats as transparent, those pixels show as transparent on the canvas. They should show the opaque colour the frame's own table gives them. Decoding animations should keep every pixel a frame means to draw.

PaletteOverlayKeepsColours decides whether a frame can be drawn straight onto the canvas using the canvas palette. Today it only compares palette entries up to the smaller of the two table sizes. If no entry changes colour (`any` stays false), it returns true at once. It never asks whether the frame uses `background`, the canvas fill index, as an ordinary opaque colour. That index stays transparent on the canvas. So a frame whose transparent index (probably `info.backgroundIndex`) differs from it, or a frame with none, loses those pixels when it is overlaid.

I'll add the check before the early return, because identical palettes do not make it right. When `background` is non-negative and differs from the frame's transparent index, I scan the frame's drawn rows, skipping rows FrameRowDrawn rejects. Any pixel whose index equals `background` makes the function return false, so the frame takes the other, colour-keeping path. Rows are read through PixelIndexAtUnchecked at fh - 1 - r, probably because rows are stored bottom-up; I need to match that. The check needs `fw` and `fh`, so their declaration moves up. A test should decode a GIF whose first frame sets transparent index N and whose later frame, with no transparency, paints with N. Those pixels must come out opaque in the frame's colour.